The launcher's statically imported DLLs beyond the Windows KnownDLLs are looked up in the program's own folder first, so a same-named DLL placed beside the launcher would be loaded instead of the system copy. Imports should always come from the system folder, and the helper program needs a way to show this in tests.

Today the test helper program has two modes. With a single argument it holds a lock. With `--open PATH` it opens a file the way a virus scanner does. Neither mode can show how Windows resolves a DLL name. To check from a test that a DLL planted next to a program is or is not picked up, I need a process that loads a library by bare name in the ordinary search order, the way a program that imports it would. It should report the result only through its exit code: 0 when `LoadLibraryW` succeeds, 1 when it fails.

This check runs before the existing argument validation, so that validation stays as it is. It frees the `CommandLineToArgvW` block before returning. One edge case needs care: the count test has to come before anything reads `arguments[1]`, and a null `arguments` gives a count that fails that test. Elsewhere, the launcher calls `restrict_library_search` first thing in `wmain`. Its static imports get cut back to the KnownDLLs, and the rest are delay-loaded. `ChildProgram` gains `id()`, probably for a later test. A test should put a DLL beside this helper and confirm whether a bare-name `--load` finds it.